In the WebAssembly build, fmt cannot throw, so a shape error whose text holds a lone brace (such as the else-without-if message's "{ }") stops at that brace and the learner sees a cut-off message. Every shape error should read whole in both Japanese and English, on every build.

The test for the check messages already walks every row. It confirms each row has its own code, that `about_shape()` agrees with whether the shape build texts are non-empty, and which rows are whole-program. Nothing checks that a shape error survives `fill`. The else-without-if text writes its braces singly while the check's other texts double them. I am escaping those braces as {{ and }}. I also want a test so that no row with a lone brace gets through again, rather than relying on each text being reviewed by hand.

For each row, and for both Japanese and English, I fill `row.shape.build` with no arguments and count the `{` in the result. That count should equal the braces the source text means to show, taken from `pick(language, japanese, english)` through a small counting helper. A stop at a lone brace makes the counts differ. I stream `told` on failure so the broken text is visible. Counting needs `std::count`, so `<algorithm>` probably has to be included.